The old shell-state header holds unrelated globals in one namespace: the data directory and music setting next to the main window handle and the exit guard. The test fixture's setup and fatal-error helper still use it, so they stop building once settings and window state live apart.

The platform test fixture uses shell state in two places. SetUp writes the test's temporary directory into shell::DataDir with snprintf. ExpectFatal resets shell::Exiting to false after it catches platform::ProcessExit, because a test may carry on past a fatal error and the exit guard is part of that state. The project is splitting this grab-bag into two groups. Configuration such as DataDir and Music goes to core::Settings. Window and lifecycle state such as MainWindow and Exiting goes to core::Window. Once core/shell_state.h is gone, the fixture has to include core/settings.h and core/window_state.h and use core::Settings.DataDir and core::Window.Exiting.

The snprintf keeps sizing itself with sizeof on the new member, so the buffer bound stays correct as long as DataDir remains a fixed char array. I should check that. The fuzz harness needs the same edit for DataDir and Exiting. It also picks up MemHandle, MemLock and MemFree moving into core, so I follow that wherever those are used. The fixture needs no new test of its own. The existing fatal-path tests should still pass, which shows that a fatal error leaves Exiting cleared for the rest of the test.